Several test files each build their own pixel-filled test images and compute pixel addresses by hand, all slightly differently. The RGB options round-trip test fills its image with a hand-made arithmetic pattern and does its own row and offset arithmetic. The tests should share one way to make seeded random images and to address a pixel, so fixtures stay consistent and easy to read.

This round-trip test creates an 11 by 5 RGB image with tamba_new and fills it with a pattern from x * 29 + y * 71. Only the first w * 3 bytes of each row are written, so any row padding is left unset. The check loop then finds each pixel as pixels + y * rowstride + x * 3, once for the source image and once for the image read back. The shared test header now provides random_image, seeded with mt19937 and writing every byte including padding, and at(), which uses n_channels instead of a fixed 3. Other test files already use these helpers. So I replace the hand fill with random_image(w, h, false, 1) and both address computations with at().

A random image with a fixed seed still makes a repeatable test. It covers a wider range of values than the linear pattern, which is useful for a faithful round trip. Rgb is now a std::array, but the brace comparison against colour_of_pixel should still compile, so that line can stay. The test still has to show two things: every rendered pixel equals rgb_pixel of its source sample, and the read-back colour matches colour_of_pixel.